The `varnel` tool's `gui` and `live` commands each keep their own copy of the editor idle period (33 ms) and of the number of idles a screenshot waits (10). These values can drift apart. Every command's help text also sits under the same generic name. I want one shared definition of the editor pacing, used by both commands. Each command's help text should get a name that is unique across the tool, with no change to what users see.

Right now the `live` and `gui` command files each define `kIdlePeriod` as 33 ms and `kScreenshotIdles` as 10 in their anonymous namespaces. `live` only uses the idle period in its main loop. `gui` uses both, for its idle loop and for its screenshot wait. Every command file (`info`, `plot`, `demo`, `render`, `preset`, `gui`, `live`) also names its usage string `kHelp`. That is legal per translation unit, but it makes the sources clash if they are ever compiled together, which is probably part of the motivation. It also makes grepping ambiguous.

I'll move the two pacing values into the X11 window header that both editor-showing commands share, as `inline constexpr` values next to `TopLevelWindow`. I'll add `<chrono>` there and a comment explaining them. I prefer this to a new header because the window code is already the common ground for showing an editor. Each help string becomes `kLiveHelp`, `kGuiHelp`, and so on. I still need to check that the `live` file actually includes that window header, or it won't see `kEditorIdlePeriod`. Tests should confirm that each command's `--help` output is byte-identical and that `gui --screenshot` still waits the same number of idles.